Code that behaves differently depending on how long the machine has been up cannot be tested without actually waiting for the uptime to pass a threshold. Tests need a way to fix the value the system uptime query reports, and to switch back to the real uptime afterwards.

GetSystemUptime currently always calls sysinfo and returns the truncated seconds since boot, throwing HelperError if sysinfo fails. Anything gated on uptime therefore depends on the real machine state, which a test can neither control nor wait for reasonably. I want a test-only setter that pins the returned value. I'm choosing a process-wide override over injecting a clock into every caller because the function is a free function with a plain int signature, and threading a provider through the callers would touch much more code.

The override lives in an anonymous-namespace std::atomic<int> initialised to -1, so reads from other threads are well defined. Any negative value means "use sysinfo", and zero is a legitimate fixed value since the check is fixed >= 0. When an override is set, sysinfo is skipped entirely, so the error path isn't reached. The header needs the declaration and a comment on the negative reset. Tests should check that a pinned value is returned, that zero is honoured, and that setting -1 restores the real behaviour.